The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are sometimes set off by one space and sometimes by two. Include lists are not in order. Class braces sit on the same line in some places and on their own line in others. I want the sources brought to a single, uniform formatting style with no change in behaviour. That keeps diffs small and reviews focused on substance rather than whitespace.

In the splash source, the constructor's member initializer for m_startProgram sits on the same line as the QWidget base initializer. The two addWidget calls for lblCompany and lblCopyright run far past a reasonable width, and the comment after m_timer1->stop() is preceded by two spaces. The neighbouring files show the same drift. The About windows list ui/splash.h before core/imagery/logo.h. The namedLabel declaration is one long line, and the test class puts its brace on the class line. This is probably accumulated hand-formatting rather than a rule being applied, so the fix is mechanical reformatting, not logic.

I will apply one style everywhere rather than touch up only the worst lines. The rules are a column limit near 100, each constructor initializer on its own line with a leading comma, one space before a lone trailing comment with consecutive trailing comments aligned, class braces on their own line, wrapped arguments aligned or broken after the open parenthesis, and includes sorted alphabetically. Fixing just this file would leave the About, music and test files inconsistent again. So the sweep has to cover every file the style reaches, including tests. It probably helps to commit the formatter configuration so it can be rerun, though whether one exists already still needs a look.

The edge cases are where wrapping could change meaning. Adjacent string literals inside QStringLiteral must stay adjacent. Escape sequences such as \u00a9 must stay untouched. Reordering includes is only harmless if no header relies on an earlier include, so I check that splash.h and logo.h each stand alone. No test needs to pin anything new: the existing tests, including the ini settings store test, should pass unchanged and the build should still succeed.